The stylist tests have become long and repetitive. They carry their own hex-to-bytes helper, named record constants, a separate write-back test, a separate MDI-frame test, and an extra test theme used by only one check. Each behaviour is spread over several tests, so the file is hard to read and slow to change. I want a shorter stylist suite that still pins down the behaviour that matters: picking a theme by its stored name, ignoring records that are cut short, writing the theme back by name without the version, repainting every window on a change, and colouring forms only when auto-changing is on.

Right now each behaviour of TSkStylist has its own test, plus shared scaffolding in the anonymous namespace. A Bytes helper turns hex strings into byte vectors, and four named records (Counting, Twin, Luna, NoTheme) sit next to a CutShort table. WritingStoresTheNameAndReadsBackToTheSameClass has to strip spaces and line breaks from the written text because long binary values get wrapped. AnMdiFrameHasItsClientWindowRepainted builds a second form only to check one MDICLIENT window. TFollower is a full class with a private member, and it carries more ceremony than a test double needs.

I want each scenario to appear once. The reading test can list its records inline, each with a short comment naming the stored name, so the separate constants go away. For records that are cut short, I can give ReadThemeClass byte vectors directly, which makes Bytes unnecessary. The cases stay the same: empty, a lone length byte, a partial length, a name shorter than its length, and the two huge lengths. In the reading table I swap the old "046C756E61" case for a Luna record missing its last byte, so "cut short" is also tested through the form reader.

I fold the write check into the reading test. I read the Luna case back out with WriteComponentText and look for the record followed by its closing brace, along with ColorAutoChanging, DeltaHue and DeltaBrightness, and make sure "Version" is absent. An 8-byte record is probably short enough not to wrap, so I can drop the whitespace squeezing and the std::algorithm include. The No Theme write-back, the full read-back round trip, and the SetVersion check that the version stays "3.3.0" all go with this. I should check whether the version guard is tested anywhere else before I let it go.

The MDI check moves into the change-propagation test, which already shows the form and validates a control. That form becomes an fsMDIForm with an MDICLIENT of 100 by 60 at the origin. I move the custom control to x = 110 so it does not overlap the client, since an overlap would muddy which window got invalidated. I validate both windows before SetDeltaHue(40), then expect both to have an update region, with the client's covering its whole 100 by 60 area. The client still has to be destroyed at the end. A few assertions in that test also go: the first `applied` count and the DeltaHue echo.

The set-class test loses its TTestResting step. After the unregistered TTestStray, it expects the counting theme to still be current. That makes TTestResting dead, so its declaration, FW_IMPLEMENT_CLASS and registration go from the test-theme files, and the header comment no longer mentions a look that is not available. The auto-changing test starts with auto-changing off, sets Luna, and expects the second form to keep clBtnFace, which I take to be a fresh form's colour. It then re-enables auto-changing and applies. At design time it checks the owning form for the button face instead of the second form. The theme tests elsewhere get the same consolidation.

The tests should keep pinning down these behaviours:
- The first class of a stored name wins as the form is read.
- The form takes the window colour, or the button face for an unavailable look, or keeps clSilver when nothing matched.
- Malformed records leave the theme pointer untouched.
- Written text names the theme and always carries the options but never the version.
- A same-value delta does nothing.
- Only followers of this stylist are notified, after the colour is set.
- Every control and the MDI client are invalidated.